The main screen's view tests state the window's size as its client area, 730 by 410 for the single-screen view and 730 by 690 for the full view. Those figures are really the window's whole outer size. The frame, and now the menu bar, take space out of the client area, so the checks should name the size they actually mean. They should stay correct whether the single-screen, full or hide-unused view is shown.

Today the Views tests compare QSize(clientWidth(), clientHeight()) against 730x410 and 730x690. Judging by the form geometry tests, a bordered form set to an outer size of 730x410 has a client area of 722x383. Attaching a main menu bar probably makes the client area shorter still, since the frame tests expect 383 minus the bar's height. So 730x410 can only ever be the outer size. The current assertions can hold only if the client area is being misreported. They are likely to break once the client area correctly leaves out the frame and the bar.

I am not loosening the numbers or computing the frame by hand. The cleanest fix is to ask for what the test means: outerWidth() and outerHeight(). The exact client dimensions belong in the main-screen frame tests, which check 722 by 383 minus the bar, and they should not be duplicated here. This affects three assertions: the default screen, the full view, and the hide-unused layout on screen 2, where the window is expected to go back to 730x410. The panel offsets and the button font checks stay as they are. The test should pin down that every view sets the outer size, independent of the bar's height.